Plain console text is the hot path of the telnet engine, and in the data state every run of text is currently scanned twice: once to find the next IAC, then again inside that run to find and drop NUL bytes. I want a single search for the next byte that is either NUL or IAC. It should use wide processor loops where the processor and build have them, with a portable fallback. The output must stay exactly the same, NULs still dropped. This matters because console output is mostly plain text, and I want a benchmark to show the gain.

In ProcessOwned's data state, runToIac scans from the current position to the next IAC or the end. Then TextInPlace::KeepWithoutNul walks that same range again with memchr, calling Keep for each NUL-free piece and stepping over each NUL. So every text byte is read twice, and in two different loops. For the common case of text with few specials, a single scan that stops on either byte value should be cheaper. It also fits a vectorised compare, since checking for two values in one pass is easy to do wide.

I'll add a finder in a byte-search header. It is built once per block in ProcessOwned, and its next(position) returns the index of the next NUL or IAC, or npos. In the data state I take a different path depending on what it returns. On npos the rest of the block is kept and position goes to size. Otherwise the text up to the stop is kept and position moves past the stop byte. If that byte is IAC, the state switches to Command, and if it is NUL it is simply dropped. I could keep runToIac and only widen the NUL search, but that would keep the double scan, which is the real cost. KeepWithoutNul goes away. Keep becomes public, and its comment keeps the note that an undisturbed run is not moved.

The edge cases still behave the same. Consecutive NULs lead to Keep with a count of zero, which is harmless. A NUL right before an IAC is dropped, and the next call then finds the IAC. An IAC as the very last byte leaves position equal to size with the state set to Command, which matches the old ++position path. The other states are not changed by this. runToIac is probably still used elsewhere, and that needs a look.

Tests should pin down that output does not change. That covers NUL runs, NUL next to IAC, NUL or IAC at the end of a block, and escaped IAC IAC. The portable and wide finders should also return identical positions. The benchmark measures the search by itself, with the portable and wide versions each run with and without a NUL after each line end. It reports an error if wide loops are not available.